Processing a stereo block that is entirely silent still runs the full window, transform and weighting work, even though the output would just be silence again. Hosts send long silent stretches, and the stream begins with a window of silence. Silent blocks should cost almost nothing and give the same output as now.

Right now `Radi3zur::processStereo` copies the block's two channels into `left` and `right`. It then applies the analysis window from `windowTable(_analysisWindow)` and runs the transforms and weights no matter what the samples hold. Every one of those stages is linear, so an all-zero input can only give an all-zero output. That makes all the work on a silent block wasted. I'll add a small helper in the anonymous namespace that checks a buffer for exact zeros. If both channels are silent after the copy, I return early, because the block already holds the zeros that are the correct result.

The test has to be exact equality with 0.0, not a threshold. Near-silent input must still go through the normal path, or the output would change. One possible catch: if later stages keep state across blocks, such as overlap tails or history buffers, returning early would skip updating that state. I still need to check that. A test should feed silent blocks and then non-silent ones, and confirm the output matches the current path exactly.